Every network test in the Kelvane poll suite opens with the same three lines: build a generation-2 "KelvaneRu Scanner" simulator with code 20, serve it on loopback, and point the network settings at that server's port. The five copies make each test harder to read and easy to get subtly wrong, for instance by declaring things in an order that leaves the server or settings outliving, or outlived by, what they depend on. I want that setup written once in the test file and reused, with the tests behaving exactly as they do now.

Right now each network test in the KelvanePoll group builds its own scanner with Scanner(2, "KelvaneRu Scanner", 20). It then constructs a SimKelvaneServer around it and a NetworkSettings(true, "127.0.0.1", server.Port()) so that CKelvaneScanner::Connect goes over the network. The same three statements appear in OnePostPerPollWhateverBitsAreSet, WatchRunsOnlyOnANetworkConnectionAndPostsTheButton, ScanCommandsStopTheWatchAndEndScanRestartsIt, AScannerThatStopsAnsweringDoesNotHangTheStop and ThreadsDoNotInterleaveTheirExchanges. Later each test touches only the simulator, through SetStatusBits, PressButton, EscapeCount, InjectFault and Log.

The ordering among the three matters. The server needs the simulator, and the settings need the server's port. With locals that ordering is set by statement order, and destruction runs in reverse. I can keep exactly that by putting the three into a small struct in the anonymous namespace, next to FrameWindow. Its members are declared as s, then server, then settings, and the constructor's init list follows that order, so server(s) sees a built s and settings reads server.Port() from a live server. Teardown stays as it is today: settings go first, then the server, then the simulator.

I'm picking a struct over a gtest fixture class. OnePostPerPollWhateverBitsAreSet builds a fresh scanner inside a loop for each Case, and a fixture would give it only one per test. A struct can be constructed per iteration just like the locals were. The constructor takes an optional shared_ptr<SimKelvane> that defaults to the same Scanner(2, ...) call, so a test that needs a different simulator can pass one in. I'm making it explicit so a shared_ptr never turns into one by accident.

There's one edge case in the loop test. It used to call SetStatusBits before the server was constructed. With the struct the server exists first, and the bits are set through net.s before Connect. Since nothing talks to the simulator until Connect, this probably doesn't change the result. It's worth confirming that the server doesn't snapshot status at construction. The watch test also makes a second scanner, named local, for the local-connection check. That one isn't served over the network, so it stays a plain Scanner call. The net object is still alive at that point, and its NetworkSettings stay in scope exactly as the old locals did, so how local connects doesn't change.

Other tests in the file, such as the KelvaneConnect ones, may also build network scanners, possibly with other generations or names. Those can adopt the struct later by passing their own simulator. I'm limiting this pass to the poll tests shown. Each reference to s in them becomes net.s, and nothing else in the test bodies changes.

No new test is needed, since this is only a refactor. The existing assertions stay as the guard: one post per poll for each bit combination, exactly one button post across at least five more 126 escapes, no escapes after StopStatusWatch, the kErrSetWindow fault path, an unchanged log size while the watch owns polling, a bounded stop when the scanner goes silent, and no interleaving between threads. If all of them still pass, the struct reproduces the old setup and teardown order faithfully.